The tokenizer benchmark's linear-scaling check reports only the ratio of median times for the 2 MB versus 1 MB single-letter runs. Medians are noisy on a busy machine. The check should also report the min-time ratio so scaling can be judged more reliably.

At the moment the linear check prints one number: native[2].median divided by native[1].median, labelled as the median. Each native entry already records both a min and a median, and the per-input rows print both. The scaling line alone leaves out min. Min time is usually the least noisy estimate of the true cost, because scheduling jitter and cache effects only ever add time. If the tokenizer is linear, that ratio should sit near 2.0 even when the median is skewed.

I am keeping the median ratio and adding the min ratio to the same line, rather than swapping one for the other. That way both signals stay visible and existing readers still find the median figure. The output format changes to "%.2fx (min), %.2fx (median)". Anything that parses this line, if it exists, probably needs a look. The indices 2 and 1 stay as they are. Nothing in the node comparison command changes.